When a TOPAZ link has no line in SBCT.TAB, or its cell counts there are -1 ("does not apply") where an area is needed, MAKE_SW currently computes a negative drainage area for the subwatershed or its impervious/source areas. Korvel then treats that negative area as water taken away, and the run finishes with silently wrong results. The wanted outcome is that any negative area count stops the run. The message should name the link and which count is wrong, and it should point to the SBCT.TAB line the link came from, or say that the file has no line for the link.

In MAKE_SW the drainage area of each subwatershed is S4 of the link's SBCT record times the cell size squared. Where a subwatershed splits into two areas, the first area uses S4 − S3 cells and the second uses S3 cells. An SbctRecord starts with every count at -1. So a link that never got a line in the table still holds -1 everywhere. A link whose line says -1 for a field that does apply holds -1 too. Either case turns into a negative float area, and nothing checks for it. The difference S4 − S3 can also be negative on its own when SOURCE exceeds TOTAL. It is computed in int32 today, and I want it done in 64 bits so the subtraction itself cannot wrap before the check.

I'll put one small helper at the point of use, area_cells. It takes the link, the count widened to int64, and a label: "TOTAL", "TOTAL less SOURCE" or "SOURCE". It returns the count as int32 when the count is at least 0 and calls stop otherwise. Checking in MAKE_SW rather than in READ_SBCT is right because only MAKE_SW knows which counts actually apply to a link. A -1 in a field that is never used must stay legal. The reader already checks each count through check_cell_count, so it can't make this decision either.

For the message to be useful, it needs to know where the link's line was. So SbctRecord gets a line field, 0 when no line was read, and READ_SBCT sets it. Once lines are tracked, a duplicated link number is easy to spot: a line copied twice shifts the last link off the end and leaves that link without its areas. READ_SBCT should refuse the duplicate and cite both lines. The message then either says "in input file SBCT.TAB" with at_line(sb.line), or says "(input file SBCT.TAB has no line for the link)".

Test helpers that build a network directly, such as set_network, leave SBCT at its -1 defaults. They must now zero S3 and S4 for every link up to NSBMAX, or existing tests will stop. New tests should cover a missing SBCT line, an S4 smaller than S3, and a -1 count where it applies. They should check that each message names the link and the count label, and that a duplicate link line is refused with both line numbers.